When a table's rows are out of frequency order, its plot points cannot be handed to the chart as runs. They are laid out one by one, which can get very large. A lower point cap should apply in that case, and the error box should say which cap refused a row.

Today TablePointsBuilder only tracks its runs and a count. Flush works out ascent itself, at the very end, by checking each run's x0 against the previous run's LastX. The table plotting code caps only the total against kMaxPlotPoints, and it does so before stepping. It cannot know whether the points are still rising, so it cannot apply a tighter limit to out-of-order tables. I want the builder to track ascent as points arrive. An Ascending() flag and a LastX() accessor let the caller check a pair's first x against the last one before adding anything. LastX returns -infinity when there are no runs, so the first point counts as rising unless its x is NaN. AddPoint and AddSteps both need to go through one Append that updates the flag and the count. Otherwise the two paths drift apart.

The test in Append has to be the negated form, so that a NaN x0 clears the flag, matching how Flush treats NaN. Flush must also reset the flag along with the count. Tests should pin down that equal x counts as ascending. They should also check that NaN or a backward step clears the flag, and that Flush resets it to true.